When the window benchmark cannot create its temporary scratch directory, the failure goes unnoticed and the benchmark carries on with a bogus path. It should stop with a clear error that names the attempted directory and the system reason, so setup problems are obvious instead of surfacing later as confusing failures.

ScratchDirectory builds a pattern under temp_directory_path ending in "zemtra-bench-XXXXXX" and returns whatever mkdtemp gives back, converted straight to a std::filesystem::path. On failure mkdtemp returns nullptr, and building a path from a null char pointer is undefined behaviour. At best it yields garbage or crashes somewhere unrelated. On success mkdtemp fills the buffer in place and returns the same pointer, so pattern already holds the real directory name.

My plan is to check for nullptr and throw std::filesystem::filesystem_error. That keeps the error within the filesystem family the caller probably already expects. It carries a message, the pattern as the path, and an error_code built from errno with generic_category. errno is only meaningful right after the failed call, so I read it at the throw. That needs <cerrno> and <system_error>. On success I return pattern itself. I considered aborting or returning an empty path, but an empty path would just move the confusion further down. A test could point the temp directory at an unwritable location and expect the exception.